Archives and FILE_ID.DIZ files come from uploads and from other programs' output. Today a named pipe there can stall the run, and a planted symbolic link can make the program read some other file. Such files should be read only when they are real regular files under that exact name.

Right now the FileSystem interface offers CreateReplacing and Exists, and the DIZ import reads through a plain OpenForReading. The comment on Exists promises only that the file can be opened for reading. The POSIX Exists opens the path with O_NONBLOCK and accepts anything that is not a directory, so pipes and devices such as /dev/null count as present. Opening them may do something or wait. Nothing refuses a symbolic link either.

I'd rather not tighten OpenForReading itself, since other callers probably rely on it following links. Instead I'm adding a separate virtual for files that another program leaves behind. It refuses a link of any kind and any special file with error 75, and it never blocks on a pipe. Exists narrows to regular files, though a link to one still counts, and its comment must say so. Every FileSystem implementation, including any test fakes, needs the new method, which still needs a look. A test should cover a plain file (in either letter case), a pipe, a link, a dangling link, a folder and /dev/null, checking both Exists and the new open.